The workstation's unit tests have grown many data rows that check nothing the neighbouring rows don't already check. Examples are a second blank-ish command line, a second "error" reply from the storage service, and extra reply and property wordings. There is also a separate address-parsing test in the file that covers the workstation's own logic. Each row costs run time and has to be kept in step with wording changes, without catching a distinct fault. I want the suite trimmed to one row per behaviour that matters, so it stays quick to run and cheap to maintain.

The file tests the workstation's logic without the module. That covers the command line, the storage service, the log's words and bounds, the properties' words and the state dump. Several of its data tables carry rows that go down the same path as a row beside them. In the command-line table, "no parameters" (GET_STATE followed by a tab) adds little next to "blank". "bytes where bytes go" is the same accepted-parameters case as "values". In the storage-service table, "unknown method" and "no argument" both end in the same "error" reply as "unreadable (a folder)", "offline" and "path in the id".

The log-reply table has the same kind of overlap. "strategy set" is the OK counterpart of "refused strategy". "past the service codes" repeats the unknown-result wording that "unknown error" already checks. In the properties table, "a code in words" and "a name of the module's own" sit beside "unknown to the protocol" and "hash bytes". I mean to keep the row in each group that exercises the more distinctive branch and drop the rest. I am not rewriting the tables into some shared helper. The tables themselves are fine; they are just long.

The parseAddress test is a separate matter. It drives Settings::parseAddress with one accepted host:port and the refusals "h:0", "h:65536" and ":7411", and checks that a refusal leaves the outputs alone. That test is the only reason this file includes Settings.h, so both go together. The header comment also lists "addresses" among the subjects, and it has to lose that word so it still describes the file truthfully. Before I drop the test, I need to check whether address parsing is exercised anywhere else. If it is not, those bounds (port 0, 65536, empty host) stop being pinned down, and I should decide knowingly whether that is acceptable.

I am not pretending every removal is free. Dropping "a code in words" means no row here checks that a known controlSource code turns into words like "Local (3)". Only the unknown fallback is left. Dropping "strategy set" removes the one success reply with its Russian status text. Those are the places where I most need to confirm that coverage survives somewhere, and I may keep a row back if it does not. Each data function must also keep at least one row, and every kept row must still fit its columns unchanged.

The same pass goes through the other test files in the same spirit. The pluginOption test in the process-level suite shrinks to its single refusal case. The test now passes the real module and then a missing one, and expects exit code 2, the missing path in the output, and no state dump. With that, the copied module in initTestCase, the elapsed field in Run and the QElapsedTimer include can all go. warningCapture becomes the one nested case, an outer PassOn around an inner Swallow, with a comment saying what it shows. The schedule dock test keeps its functions, now written inline in the class.

What the trimmed tests must still pin down is one row per distinct outcome. That means accepted parameters and their count and type checks for commands, missing file versus error for storage, and refused, unknown and headless replies for the log. For properties it means hash bytes, a null object and the unknown-code fallback. Afterwards I run the whole suite to see that nothing that remains depended on a removed row or on the Settings include.